Files are stat'ed and turned into a FileStatus in more than one place. LocalWithStatus repeats that logic inline, and the include-test time cache keeps only a raw time, so a missing file and an existing one lose their distinction. All these places should share one way of recording file status, with existence preserved.

Today LocalWithStatus resets *status, and if ToLocalPath gives a non-empty local path that ::stat succeeds on, it fills FileStatus{true, uint32_t(st.st_mtime)} and returns the local path. Otherwise it tries resolver_.ResolveStoredPath and stats that result the same way. Building the status inline is duplication, and elsewhere includeTimes_ maps paths to a bare uint32_t, which cannot hold "absent". I plan to route all stat calls through one helper, StatFile(local, status), that returns true and fills the status when the file exists. That makes it natural to change includeTimes_ to store FileStatus.

The control flow must not change. The first branch still returns only when the stat succeeds. The fallback still returns local even when the stat fails, and status stays zeroed in that case. StatFile has to leave status untouched, or reset it, on failure. Code that reads includeTimes_ needs updating for the new value type. A test should cover an existing file, a missing file, and a path resolved only through the fallback.